When the program gets a termination request from outside, for example the SIGTERM a desktop sends at logout, it should end the way closing its main window does. Every shut-down step should run, the save questions for changed documents should still appear, and the session should be written.

Today the only orderly way out is closing the main window. That close runs the shut-down steps, the releasing message among them, and writes the session. A termination signal has no path into that flow. The signal handling set up around QApplication::exec needs something it can call that closes the window the same way a user does. Calling close() directly from the handler is not enough. The signal can arrive before any window exists or before FIsReady is set. It can also arrive while a modal question or popup is on screen, and pulling the window out from under it would skip the answer.

So I want a static entry point that records the request in a main-thread flag and then asks the current form, if there is one, to check it. The check returns early if nothing is pending, the window is not ready, or FClosed is set. If a modal widget or popup is active, it re-arms a 250 ms timer. Otherwise it clears the flag and calls close(), so the save questions still run. When the window becomes ready in StartTask, it checks the flag too.

Tests should cover three cases. A request made before the window is ready must close it once it is ready. With a modified document, the question must still appear, and answering Cancel must keep the window open. A SIGTERM sent to the process must give a normal exit with code 0, the releasing message, and a written session.